When printing a day page, the print job is named after the full inputs text. The print dialog also offers that name as the file name for printing to a file, which gives long, awkward names. The job should instead be named after the application plus the day's date.

PrintDayPage builds a QPrinter, calls SetUpDayPage, and sets the document name to InputsText(page.Day.Inputs, page.Format) before running the dialog. That string is the whole formatted description of the inputs. It works as a caption, but the dialog reuses the doc name as the suggested file name when printing to PDF or a file, and there a long, format-dependent string makes a poor file name. It also shows up that way in the OS print queue.

I'll build the name as "application name, date", using QCoreApplication::applicationName() and DateText(page.Day.Inputs). The format no longer matters, so page.Format drops out of this call. DateText probably already exists for the date heading, but I should check that its output suits a file name, since some date formats contain slashes that a save dialog would have to strip. I also need to include QCoreApplication, and I'll add a comment explaining why the name matters. The name depends on applicationName being set at startup, so that needs a check too. A test should confirm that the printer's docName equals the app name, a comma and space, and the date text.